The "A propos" entry under the "?" menu in the main window does nothing when chosen. It should open the about window, which shows the program's name and version, its maker, the web site and the licence. Users then have a working way to see what they are running and under what terms.

Today BuildMenus registers mnuAide_0 with an empty lambda, and a comment says the about window is not part of this version yet. Now that FormAide exists, the entry only needs wiring. FormAide's constructor takes the UiServices, the program folder and a parent. The folder is probably how it finds the licence file next to the executable, so I pass QCoreApplication::applicationDirPath() and take the services from Ui(). The window is modal and has a close button that accepts it. So I build it on the stack inside the handler and call exec(). That keeps the lifetime simple and blocks the main window while it is open. A heap-allocated, non-blocking window would add ownership work for no gain.

The lambda now has to capture this, for Ui() and for parenting. The file also needs the QCoreApplication and FormAide includes. A test could trigger mnuAide_0 and check that a modal FormAide appears, probably with the existing modal test driver. A second test could check that closing it returns control to the main window.